Two problems in the FTP client. When an upload's PORT command is refused and the OnFailure handler marks the failure as handled, the upload should stop quietly. It should not go on to send STOR, leave a data socket behind, or fire OnSuccess. Also, destroying a client must not raise OnStatus, OnDisconnect or any other events into handlers that may already be gone.

When a command fails, the client offers the failure to OnFailure with a handled flag and the command type. For an upload, a refused PORT has to end the operation right there. ReplyNumber should stay 500, DataSocket should be null, nothing should reach OnSuccess, and only USER, PASS, PORT and QUIT should reach the server, with no STOR. I need to check the upload path to see whether it really bails out after a handled failure rather than carrying on. The handler must also be offered the failure exactly once, so the test counts offers and checks that the type passed is ctUpload.

For destruction, the destructor calls Cancel() inside a try/catch. That can produce status and disconnect notifications while the owner is tearing down. I set a destroying_ flag at the very top of ~TFTPClient. The event-raising paths probably need to check it, and that still needs a look. Catching the events in each handler would not work, because the handlers belong to the caller. The lifetime test sets ReportLevel to 8 so status messages would be sent, attaches OnStatus and OnDisconnect, lets the client go out of scope, and expects zero calls.